On Windows, a plug-in that overflows its stack is reported as an ordinary contained fault, so the host passes over it and may call into it again later. But once the overflow has used up the stack's guard page, the process is in no state to meet that code again. Such a file should be condemned with "stack overflow" and the step it was in, the same as on other platforms. The hostile-plug-in isolation tests also need to pass on Windows and under Wine, where several of their assumptions do not hold today.

In the hostile-folder expectations, OVERFLOW has its own Windows branch today. Outside the loading step it is expected as a Fault naming the call; while loading it gets faultWhileLoading. Every other platform expects a Condemned verdict reading "stack overflow" plus the step. That Windows exception is the real problem. The guard catches the structured exception, the helper writes V, and the host treats the file as one it can call again. But the guard page is spent, so a second overflow would take the host down with nothing to catch it. In the helper, the F line should cover this case as well as a fault while loading, and it should carry its own words. After writing F, the helper should end so that it is started afresh for the files that follow. On the host side, a child that ends right after an F has to count as condemned rather than failed.

To tell an overflow apart from other contained faults, the Windows channel needs to know the exception code. A vectored handler that records the code and lets the search go on seems the least intrusive way to get it. The guard keeps its role, and the channel can answer LastFaultWasStackOverflow. The unhandled-exception filter can then become a named function next to that handler.

The expectations become uniform: OVERFLOW is Condemned with "stack overflow" plus Step(at) everywhere. Windows keeps two exceptions, both only for the loading step. When DllMain aborts, the system loader appears to contain it and refuse the file, so ABORT while loading is NotLoadable. When DllMain overflows under Wine, the process ends at once, so OVERFLOW while loading is Condemned. For those two the wording is the system's, not ours. I'll let an empty words field mean "don't compare the text", and have ExpectHostileVerdicts skip the cause/faultedCall check in that case. The outcome, the null record and the cache flag are still checked.

The journal assertion in the main hostile test says no "Hostile_" line may appear in this process at all. That no longer holds: files that are not condemned, such as a contained fault, are met by the host again, just as they would be without the helper. What must hold is that no condemned file ran here. So I'll walk HostileExpectations, and for each Condemned entry derive the tag by dropping the 5-character prefix and the extension, then expect Journal(tag) to be empty. The good-plug-in call sequences stay exactly as they are.

Two more Windows problems come from the platform itself. First, the lambda handed to GetServerTypeInfo converts to a function pointer with the default calling convention. That probably doesn't match VELMORA_CALL on 32-bit Windows, so I'll use a free function declared VELMORA_CALL. Second, AChangedFileIsExaminedAgain first places a good plug-in, which the host then loads. Windows won't let a loaded library be replaced, so the later Place would fail. I'll reverse the order. First I place the EXIT_SET_PATH file, expect it Condemned with "exited with status 3 in SetPath", and expect a second scan to return it fromCache. Then I replace it with GoodA and expect Accepted with fromCache false. The condemned file never loads in the host, so replacing it works, and the test still shows that a change is noticed.

On the host side, the parser must require words after F and none after V. It must also reject any further V or F once faulted_ is set, because after F the helper should only end. The tests should pin down the overflow cause, that the files after it are still examined correctly after the restart, and that condemned files never reach the host journal.